The folder-browsing dialog always speaks English, even when the user's locale is German. The rest of the dialogs are getting German captions too. Under a German language, the dialog's title, OK and Cancel buttons should read in German ("Ordner suchen", "OK", "Abbrechen"). Very long folder names in its tree should not be cut off, and the tree should scroll sideways to reach them. German users expect their own language, and truncated names make deep folders impossible to tell apart.

The message box side now decides its language with GermanDialogs(). That looks at LC_ALL, then LC_MESSAGES, then LANG, and treats a value starting with "de" as German. Its button captions come from a table with English and German columns. The folder dialog should follow the same rule so every dialog agrees. That means a German title "Ordner suchen" and a Cancel button "Abbrechen", with OK staying "OK". I'll reuse the shared language check rather than give the folder dialog its own locale parsing, so the two cannot drift. I'd also check how the folder dialog's tree is set up today. It probably elides long names or sizes its columns to the viewport, which leaves no horizontal scrolling. The wanted behaviour is that the tree's content width follows the longest name, so a horizontal scroll bar appears.

The test sets a German language with TLanguage("de_DE.UTF-8"). It creates a folder under Root/a whose name is 120 characters long and opens the dialog on it. It checks the dialog text, the OK text and the Cancel text. It checks that the long name is the selection. After draining events, it casts the tree's attached widget to a QAbstractScrollArea and requires the horizontal scroll bar's maximum to be above zero. That needs the new QAbstractScrollArea, QScrollBar and Wrapping.h includes. A picture records the look, and Esc closes the dialog. TLanguage restores the environment afterwards, so the English tests stay unaffected.